The game now keeps per-game figures: time played, pieces placed, clears by how many layers went at once, bombs, and bonus events. These appear on the game-over screen and are added into the player's statistics. Saved or loaded game states are checked field by field, but these figures are not. A state holding negative or absurdly large figures would load unchallenged and corrupt the statistics totals. Such states should be rejected, and the error should name the offending field.

The state validator already checks each counter in counters_problem. It holds the score to between zero and largest_score, holds tick_count to between zero and largest_count, refuses game_over_pending, and then returns an empty string. Nothing looks inside TGame's new figures member, even though the serializer now reads and writes it. These values are summed into the player's statistics and printed on the game-over lines, so a negative or huge value would leak into lasting totals. I'll add a small figures_problem and make it the tail of counters_problem. I could instead inline more checks there, but a separate function keeps the field paths tidy and makes the "never below zero" comment sit in one place.

Bounds: ticks_played grows by one each unpaused tick, so largest_count (1 << 30) could be too tight for a long-running total. I'll give it its own largest_ticks at 1 << 40. The other counts use largest_count, and each of the four clears_by_size slots is checked in a loop under one path name. Returned paths follow the "game.figures.x" pattern. A test should show that a state with, say, bombs = -1 or ticks_played just above 1 << 40 is refused with the matching path, and that all-zero figures still pass.